When a journal's entries turn into garbage partway through, the streaming decoder keeps accepting input until the file ends and only then fails. It should stop at the first chunk that cannot be parsed and report the journal as truncated, so callers can give up early instead of reading the rest of a large, broken file.

JournalDecoder is fed the journal in pieces through feed(), and finish() returns the decoded journal or a JournalProblem. The existing test checks that reading in pieces of 1, 7, 64 and 4096 bytes gives the same result as decodeJournal on the whole buffer, for both a complete journal and one cut short by 30 bytes. What is not pinned down is what feed() returns once the entry data stops parsing. As I understand it, the decoder probably keeps buffering and returning true, and the error only appears at finish(). I want feed() to return false on the first chunk where an entry cannot be parsed, so a reader loop stops there.

For the test I take everything up to and including the newline after the "entries " header line. Then I append 8192 'x' bytes with no newline, so no line ever completes. The decoder's size limit is set to the exact total, so the limit cannot be what triggers the failure. The header feed should succeed, the garbage feed should fail, and finish() should report Truncated. That keeps this case consistent with how a cut-off journal is already classified. The decoder needs a check on the pending partial line, probably one that rejects it once it can no longer be a valid entry. The existing piece-wise cases must still match, because a legitimately long entry split across small feeds must not be rejected early.